Several source files each carry their own private routine for reading a whole file into memory under a size cap, and they do not behave alike. The icon loader, for example, relies on a file size it asks for up front, while the WebP decoder reads in chunks. The file-reading and shared colour helpers should be defined in one place so every caller behaves the same way. The icon loader must still refuse empty, unreadable or oversized files with its existing message.

Today openIcns calls a local readWholeFile, which queries std::filesystem::file_size and returns false on error, on a size of zero, or on anything over kMaxIcnsFileBytes. It then reads exactly that many bytes through an ifstream. The WebP decoder has a separate fd-based reader with its own cap, and the WebP intermediate loader has a third inline copy. I am replacing all of them with the common ReadWholeFile from QelUtil.h, passing kMaxIcnsFileBytes as the limit here. The shared reader might accept an empty file, so I add an explicit bytes.empty() check. That keeps the old rule that a zero-length icon is refused with "cannot read the icon file", and the WebP callers guard the same way. The shared reader is probably the chunked one, so the ICNS path may start accepting non-regular files it used to reject. I need to look at that, but the size cap still applies.

This file also defines its own kMillimetresPerInch, which duplicates constants in other files. I am dropping it and including ColourModel.h, which probably supplies the shared definition; I still need to confirm the name matches wherever this file uses it. The <iterator> include has no remaining use here, so it goes; <fstream> stays for the magic check. Tests should pin three things: an empty .icns fails with the existing reason, a file just over the limit is refused, and a normal icon still decodes.